The runner tests for starting a child program, and what it must guarantee, live as one-off cases tied to /bin/sh. They cover keeping the first mebibyte of each stream, draining both streams at once, ending a child and its grandchild at the deadline, and failing when a child leaves its output open. Any other runner implementation would need its own copies of these checks, and the copies would drift. The same guarantees should be stated once and checked against every runner, while each platform supplies only how to provoke each case. Behaviour must not change.

Today this file holds four tests that pin the runner's contract. The flood test sends 3 MiB to stdout, then "err" to stderr, and exits 3. It expects stdout cut to kOutputLimit, truncated set, and the exit code kept. The both-streams test writes 300000 bytes to each stream concurrently, plus "end". The deadline test uses a 300 ms ScopedContext and a child that traps TERM and backgrounds a sleep. It expects kErrDeadlineExceeded and the "/bin/sh was stopped before it answered: " prefix, and it polls Alive on both ids. The linger test backgrounds a sleep and exits, and it expects the exact "left its output open" message in under 10 seconds. Each case mixes two things: what the runner must do, and the shell script that provokes it.

Those contracts are not about the shell. They are about the runner, and the project probably needs them checked against more than one runner. So I want the assertions written once, in a shared header I'll call child_test.h. Each platform's test file then supplies only the provocations: Program() for the name that appears in the messages, Flood, Both, Linger and Tree returning the runner's result, Running to check a process id, and a kPace bundle of timings. I could instead keep these tests here and copy them for each other runner. But two copies of exact message text and byte counts would drift, and the point is that every runner answers alike.

For kPace I take the values straight from the current tests. 300 ms is the deadline. One second matches the old poll budget of 100 tries of 10 ms that waited for the child and grandchild to go. Ten seconds is the ceiling on the linger case. The shared tests presumably read them in that order. I'll need to check that the header's field order matches, because a swapped deadline and ceiling would still compile. The 2s inside the linger message is not part of the pace, so it stays wherever the shared test spells it out.

Alive becomes Running and takes an unsigned long instead of pid_t. A shared interface cannot name a POSIX type if another platform's process ids differ. The /proc stat parsing stays the same, and a zombie or missing entry still counts as not running. The Tree script still writes the grandchild's id first and the shell's own second into the ids file. The shared test now owns reading that file. The old code used %d into ints, so the header must parse into something that fits unsigned long. The ids file path is passed in, so the shared test chooses where it lives.

The flood test also checked that a small answer comes back whole and not truncated. That check is about this runner's plain behaviour, not a provocation, so I'll keep it here as its own test, ASmallAnswerIsWhole. The relative-path refusal test and the clean-signal-state test also stay local, since they are specific to how this runner starts processes. The new functions go in a child namespace alongside the existing anonymous one. The Sh helper stays file-local but is usable from child, because both live in the same translation unit.

The shared tests must still pin everything the old ones did. That means stdout at exactly kOutputLimit with truncated set, stderr "err\n", exit code 3, 300003 and 300000 byte counts ending in "end", deadline-exceeded with the program-named prefix, both ids gone within the settle time, and the exact lingering message inside the ceiling. I'll run the suite before and after the move and confirm that the same cases run under new names, with no assertion lost in the move.